A stock chart page asks for its chart image, but today the connection answers at once, even when that image is not in the cache yet. The page then goes out without the chart. The answer should wait until the image has been fetched and then be built from the cache. If the fetch fails, the request should get an error status (502 or 504). Replies on a keep-alive connection must still go out in the order the requests came.

Right now ProcessHeaders builds a Reply through Answer and writes it in one go. Nothing can hold a reply back except the slowed-down password check, which parks the connection by setting myWaiting. A chart page therefore renders before its image exists. The dispatch side is getting a NeedsFetch hook that starts the fetch and calls back from the event loop with 0 or a failure status. So I give Reply a pending flag. When Answer sees that a fetch is needed, it returns a pending reply. ProcessHeaders then writes nothing, sets myWaiting and returns. Reusing myWaiting, rather than adding a queue of replies, keeps the pipelined requests behind this one unparsed, so order holds for free. I update its comment to say it now covers fetches too.

FetchEnded clears myWaiting, bails out if the socket is no longer connected or is closing, then answers the same request again. This time the cache should hit, and the request goes through the whole usual path. After that it resumes ProcessBuffer. A failed status travels down as failedFetch, and Answer turns it into ErrorReply. Because the redo checks failedFetch before calling NeedsFetch again, a failure cannot loop. A test should pin down three things: a pipelined pair whose first request is a cold chart still gets its replies in order, a fetch failure yields 502 or 504, and a connection that closes mid-fetch gets no write.